The fake file dialog used by the window tests has its behaviour defined away from its declaration, so it cannot be used just by including its header. As the window tests move onto one shared driver, it should be complete where it is declared.

Right now FakeFileDialogs only declares showOpen, showSave and the private answer helper. Their bodies probably live in a separate support source that every test binary has to build and link. I want all three written inline in the class so the header is enough on its own. The work is small. showOpen and showSave pass DialogCall::Open or DialogCall::Save on to answer. answer appends a call record holding the kind, parent, filter, the name and a busy flag. The flag is busyProbe() when a probe is set and false otherwise. answer then takes the first queued answer, or returns an empty string, which means a cancel, when the queue is empty. I also shorten the parameter name to `name`.

The current out-of-line definitions still need a look. If they stay, the source that holds them defines the same functions twice and will not compile, so they must go. Any build entry that exists only for them may also need removing. Tests should confirm three things. Queued answers come back in order. An empty queue gives a cancel. Each call records its kind, filter, name and the busy state at the moment the dialog opened.